The tests and code still use opaque names carried over from the old program: appdir, Form1, Form8, Form12, MDIForm1, sex and movespeed. These should become descriptive names throughout, so that the code reads for what each thing is. The help window test should match that naming.

The project is moving from the old opaque names to descriptive ones. The folder parameter becomes dataFolder in places such as Toolbar::load, the logic tests and the window tests. Form1 becomes TitleWindow, Form8 becomes NamesDialog, and MDIForm1 becomes MainWindow. In missingDocumentSaysWhereItLooked, the local QTemporaryDir is still called appdir. The test creates it, optionally makes "help/plumet.html" as a folder inside it, and passes its path to HelpWindow and to plumet::helpFilePath. Left alone, it would be one of the places in these tests still using the old word, alongside the test name titleShowsIconAndSevensFromAppdir.

This is a rename of a local variable only. The behaviour stays the same: the folder-in-its-place case, the check for the "ヘルプファイルが見つかりません" message, the check that the text contains the looked-up path, and the disabled homeButton all work as before. I am not changing HelpWindow's own parameter name here. That is probably done alongside, but it still needs a look. Because nothing is asserted differently, the test should pass unchanged once renamed.